A label that shows outside data and is cut short with "…" has two problems with its tool tip. First, if the program had given the label its own tip, such as "Doppio clic per aprire", that tip is gone for good once the text fits again, and this happens whether the program set it before or while the text was cut. Second, the tip with the whole text takes on the label's own look, for example a 20pt bold title or a pale caption on the window's dark background. That tip can be hard to read and far larger than ordinary text. The wanted outcome has two parts. The program's own tip should come back whenever the text is whole. The tip of a cut label should look like any other tip in its window, readable and no larger than the window's text.

At present `showElisionTip` writes the whole text into the tool tip whenever the label is elided and marks it with `tipIsElision`. When the text is whole again, it calls `setToolTip(QString())`. Whatever tip the program had set is therefore overwritten on the first hover and then erased. The `foreignToolTipKept` test only covers a label that is never elided, so this loss goes unnoticed. There is a subtler case too. If the program calls `setToolTip` while the elision tip is in place, `tipIsElision` stays true, and the program's new tip is wiped on the way back.

My fix is to remember the program's tip in an `ownTip` member at the moment the elision tip replaces it, and to restore it instead of clearing. To notice a tip the program sets at any time, I handle `QEvent::ToolTipChange` and reset `tipIsElision` there. That event also fires for my own `setToolTip` inside `showElisionTip`, so the flag has to be set true only after that call. Then the set-while-cut case works. The program's tip clears the flag, so on the next hover it is saved into `ownTip` before the whole text takes its place.

The look of the tip is the harder part. QToolTip takes the style sheets of the widget it is shown for and of that widget's parents. Letting QLabel handle `QEvent::ToolTip` shows the tip for the label itself, so the label's font size and colour leak into it. I could put a global `QToolTip` rule into the application's style sheet, but that fights with every per-widget sheet and would have to know every property a label might set. Instead I handle the event myself and call `QToolTip::showText` with the label's window as the widget. The tip then gets exactly what the window's other widgets give their tips. I pass the label's rectangle mapped into the window as the area, so the tip still hides once the pointer leaves the label, and I pass `toolTipDuration()` along.

There are edge cases. A label that is itself a window has no window above it to borrow from. For that case I pass no widget, so the application's style applies. If the tool tip is empty after `showElisionTip`, I must not swallow the event. I break out of the switch and let QWidget pass it up, so a parent such as a card can still show its own tip. The class comment needs a sentence on both behaviours.

The tests need a small shared helper. It should trigger a tip for a widget and return the shown QLabel, strip any rich-text wrapping to get the shown text, capture the look of a plain widget's tip, and list faults in a tip's look compared with that and with a point size. It also has to hide the tip again. The trip card test and this file both use it.

In this file, `ownToolTipBackWhenWhole` should cover an unwrapped label, a two-line label, and a tip set while cut. In each case the hover shows the whole sentence, and after widening, both the label's `toolTip()` and the shown tip equal the program's text. `toolTipReadable` should try the program's real label sheets, including a title, a description, a price, and a chat sender on a dark frame. It should also try a sheet set only on a parent frame, and a label standing alone. The window should be styled like the program's. Each shown tip must match a plain widget's tip and be no larger than the application font.